In the friends list, right-clicking a friend whose displayed name matches a group name brings up the group menu (Expand/Collapse, Rename group and so on) instead of the friend menu. This happens, for example, with a friend called "Main" in group Main, a friend named like another group, or a friend whose rank prefix makes him show as "#Pal" inside a group called "#Pal". Such a friend cannot be messaged, invited, moved or deleted from his row. Every friend row should get the friend menu and every group row the group menu, whatever their names. Tests should cover these name clashes.

Today `BuildContextMenu` decides that the row under the mouse is a group by asking whether `m_aGroupNames` contains the row's text in column 0. Friend rows and group rows share that column, so any friend whose shown text equals some group name is treated as a group. `contextMenuEvent` uses a different test, membership in `m_rowFriends`, to choose where the menu opens. So the two places can disagree about the same row: the menu opens at the cursor as for a friend, but it holds the group entries.

The root cause is that the code infers a row's kind from its label, and labels are user data. Friend names, group names and rank prefixes such as "#" or "+" can collide in many ways. I could keep a text lookup and also check `m_rowFriends` first, but that still ties the group test to names. Qt already lets each `QTreeWidgetItem` carry a type fixed when it is built, so I will use that. `addGroup` will build its `QCaseInsensitiveTreeItem` with `FriendsGroupRowType`. `BuildContextMenu` will test `pRow->type() == FriendsGroupRowType`, and `contextMenuEvent` will test `FriendsFriendRowType`. Both places then answer the same question the same way. Wherever friend rows are created, they probably need to be built with `FriendsFriendRowType` too, and I still need to confirm that nothing else, such as drag and drop or rename handling, tells rows apart by `m_aGroupNames` or text.

In the test file, `Load` only takes the account line today. I will give it a second, optional argument for extra world lines, so one test row can add a friend of its own without changing the shared world. `friendMenu` gets an `own` column. When it is set, the line plus a newline is appended before loading, and the test first checks that `GetGroupRow` finds a group whose name is the friend row's text. That guard matters. Without it, a world change could quietly remove the clash, and the row would pass without testing anything.

The clash rows I want each cover a distinct case:
- a friend named like a different group ("Pals").
- a friend named like his own group ("Main", present).
- a non-ASCII name, to cover the case-insensitive item and encoding.
- the hostile name, which is probably what `HOSTILE_GROUP` expands to, with `&` and markup in it.
- a friend whose raw name differs but whose shown text, "#Pal", equals his group's name because of `access=1`.

Each expects the ordinary listed friend menu with nothing disabled, and the header showing the shown text. The existing rows keep their expectations, with an empty `own`.

The reverse direction needs pinning as well. A group whose name matches an existing friend, "Cid", must still get the group menu. `groupMenu` will add an empty group called "Cid" next to "Empty", and a data row will expect only the tail entries, as for the other empty group. That shows the type check has not swapped one mistake for the opposite one.

Edge cases I am watching: the "Ünïcode" group from the group tests and the friend of that name must share a test world, since the guard looks that group up in the friend's world. The check `GetFriendRow(name)->text(0)` relies on the friend row existing, which the menu call needs anyway. Unreachable entries stay driven by presence, so the rows with presence=0 still expect nothing disabled, as the offline-looking rows for those names show.